A dealer's inquiry answer window misreads quotes on some inquiries. For a bond option the price is a premium in whole yuan, written zero-padded ("00000875") or, on the re-send after a confirmed over-limit rate and on a change, as "875.0000". Today every quote price is read as a rate and checked against the rate limits. Prices should be read and checked in the method of the inquiry's instrument. Some desks' changes (1118) also carry a new amount after the rate, which is ignored today; a blank or absent amount should keep the quote's.

Today quoteRequest reads the price with parseQuoteRate and checks it with inquiries_.rateRefusal. That assumes every price is a "000.0000" rate, so a whole-yuan premium is either refused as a bad record or judged against rate bounds. changeRequest reads only the rate, so a desk whose 1118 carries an amount after the rate has that amount dropped. The fix is to find the inquiry the serial names with inquiryOfSerial and take its contract as the instrument. I add a readAnswerPrice helper next to answerer. When the desk's wholePrices says the instrument is priced whole, the text must fill the quote rate field's full width and be a number from 0 to 99999999. Otherwise I defer to inquiries_.readPrice, which probably also takes the "875.0000" form and refuses a fraction. The refusal becomes priceRefusal(instrument, rate).

If the serial names no inquiry, the instrument is empty and readPrice decides alone. I still need to check that this matches the old parseQuoteRate behaviour, so unknown serials are refused as they are now and not with a different code.

For the change amount I want no new failures on desks whose 1118 has no Amount. RecordFields::spot would record a missing field, so I add optionalSpot, which returns width 0 quietly. The amount counts only when it is the record's last field. A record that ends before the amount, or has it blank, keeps the quote's amount. Tests should cover a zero-padded whole price accepted, a whole price of the wrong width refused, a fractional whole price refused, rate inquiries unchanged, and a change with, without and with a blank amount.